MPEG recordings pick their 4:3 or 16:9 display flag from the user's aspect setting alone. Other recorders now treat the output's shape through shared rules that also cover the source's own shape. The MPEG flag should follow those same rules, so every output format agrees on how the picture is shown.

In ApplyDeviceLimits, the MPEG case computes a ratio from output.aspect_x / output.aspect_y, falling back to 4:3 when aspect_y is not positive. It picks 16:9 when that ratio is at or above the midpoint between 4:3 and 16:9, and otherwise 4:3. The MP4 path now sets a sample aspect from OutputPixelAspect. The WMV path now takes its aspect pair from ShownAspectPair. The capture stage now letterboxes the picture into an area from OutputPictureAspect. All of them use output_shape.h, so this inline rule is the odd one out and can disagree with the rest.

I am replacing the inline computation with a call to MpegDisplayAspect(output) and converting its num/den pair to an AVRational. I am not keeping a local copy of the midpoint rule, because that keeps the fork alive. That helper still needs a look: it should only ever return 4:3 or 16:9, and it should keep the fallback when aspect_y is zero. A test should pin an exactly 4:3 setting, an exactly 16:9 one, one just either side of the midpoint, and an unset aspect.